In the tags panel, clicking "×" on a tag row, or the button that clears tags no longer in use, changes the fonts at once. There is no warning and no way back. Both should first ask the user a Yes/No question naming what will be lost, and change nothing unless the answer is Yes.

Today the "×" button's lambda hides the caption edit and calls tags_.remove_tag(k) directly. The clean button calls report(tags_.clear_false_tags()) directly. A misclick therefore strips a tag from fonts with no chance to back out. I'll give each button a named slot in TagsPanel, remove_clicked(k) and clear_false_tags_clicked(). Each one hides the caption edit and then goes through one shared ask() helper. I prefer that to inline QMessageBox calls because it keeps the same behaviour everywhere: Enter means Yes and Escape means No, with the window as parent.

The remove question should name the tag's number, its caption and how many fonts carry it. For false tags, I first ask tags_.false_tags() what would go. If no fonts are affected, I only show an information box. Otherwise the question gives the font count and the tag numbers. I still need to check that the language strings exist. A test should drive the boxes from the keyboard: No must leave the tag file unchanged, and Yes must remove exactly the tags the question named.